The fixed-function and shader material paths have drifted apart. The shader path keeps its own copy of the blend table. It also sets up texture-coordinate attributes without checking whether the mesh has any coordinates, so a mesh like a Swirl, which has no texture sets, can make OpenGL read from a null pointer. The fixed-function path already guards against that. Both paths should make the same blend and coordinate decisions from a single source. The OpenGL ES 2 build, which has no fixed function, should also be able to leave the fixed-function material code out entirely.

Today the fixed-function unit owns `kBlendTable` in its header, and `ApplyBlend` bounds-checks `blend_function` against its size. The shader unit keeps a parallel `kShaderBlendTable` with the same five rows, because it also has to build for OpenGL ES 2. For texture coordinates, `EnableCoordinateArray` picks the buffer only when `caps.vbo` is set, falls back to the client array, and disables the array when neither exists. The shader path does none of this. With VBOs it binds `sources.buffers[i]` even if that is zero and passes a null offset. Without them it passes `sources.arrays[i]` unchecked. For a mesh with no texture sets, that means an enabled attribute pointing at nothing.

The fix is to put both choices in shared code that either path can include. That means a lookup that returns the blend row, or null above row 4, and a per-stage helper that reports the buffer, the array, or neither. The fixed path's `ApplyBlend` becomes a null check plus the same two calls, still guarding `glBlendEquationEXT` behind `GLEW_EXT_blend_subtract`. `EnableCoordinateArray` keeps its three branches, but the decision itself comes from the helper. The new helper takes only the sources and the stage, not the caps. So I need to check that the buffer-versus-array decision formerly tied to `caps.vbo` is still made correctly once it moves there. The unbind in the array branch still uses `caps.vbo` here.

I could have had the shader path include the fixed-function header and reuse `kBlendTable`. That is exactly what ES 2 cannot do if the fixed files are to be left out of that build. So the table, and probably `PassPlan` too, leave this header, and the header picks up the shared draw header instead. In the same spirit, `ApplyTextureMatrix` should stop going through the generic `LoadMatrix` for the texture slot. It should use a fixed-only helper that calls `glMatrixMode` and `glLoadMatrixf` and then returns to `GL_MODELVIEW`, which every fixed draw expects. `glMatrixMode` is not available on ES 2, so that helper belongs in this unit. The include of the shader program header here is probably no longer needed and can go.

On the shader side, for a stage with model generation and an attribute location, the attribute should be disabled when there are no coordinates. Otherwise it binds whatever buffer is present, or zero, and passes the array pointer. The scene code should choose the fixed or shader object path, and under `KORVANE_GLES2` always choose shaders. Other callers of `LoadMatrix` for the texture slot, and anything that used `kBlendTable` or `PassPlan` from this header, still need a look.

Tests should check that the blend lookup returns the five rows in order and null for 5 and above, so both paths leave the blend state alone there. They should also check that the per-stage helper reports none for a mesh without coordinates, and a buffer or an array otherwise. Finally, they should check that drawing a Swirl through either path leaves the coordinate array or attribute disabled rather than pointing at null.